The main window takes too long to appear when the program starts. Much of the wait sits on the path to the first paint, where the skin pictures are loaded one by one as separate images each time they are asked for. We want the window to show sooner while the skin looks exactly the same.

Parts of the window also need a chance to do some work just before a control's handler runs, not only after it. This matters for work that is put off until the window has painted, so that it is done before the user acts.

Today `MainFormLayout::art` calls `initSkinResources` on every request and builds a `QImage` from a separate resource path of the form ":/skin/art/" plus the name plus ".png". Every picture is its own resource and its own PNG decode, and all of this happens while the window is being built. That is probably a large share of the time before the first paint. Calling the resource registration again on each request is also wasted work.

My plan is to have the build pack the pictures into a single resource, ":/skin/art.pack", and read it once into a function-local static pack. `art` then only asks that pack for a name. The resource's bytes live as long as the program, so when the resource is stored without compression I can wrap them with `QByteArray::fromRawData` and avoid a copy. When it is compressed, I fall back to `uncompressedData`. Both cases must work, because the resource compiler decides compression on its own. The static's initializer does the registration, so it happens only once. The resource collection is renamed, and `Q_INIT_RESOURCE` has to follow the new name. The build rule that produces the pack, and the pack's lookup behaviour for an unknown name, still need a look. I expect it to give a null image, as a missing PNG did before.

Because the PNGs no longer sit in the resources, the skin test that checks the 24-bit header of skin.png can no longer open it from ":/skin/art/skin.png". It has to read the file from the source tree instead. Its size and alpha checks on `art` should still pass unchanged, and they pin down that the packed skin keeps the size and the missing alpha channel it was shipped with.

For `bind`, I add an optional `before` next to `after`. Both are captured into each connection, and `before` runs ahead of the handler. As before, only handlers that are set get connected, and Timer2Timer gets neither hook. The header comment must say this. A test should check the order (before, then the handler, then after) and that unset handlers connect nothing.